While the live feed runs, its health shows only in a label inside the main window. If the window is minimised or behind other programs, the trader cannot see that the feed has gone stale, down or refused. We want the feed's state visible in the system tray, and a notice when trouble starts. The tray should also let the trader bring the window back, open the log folder and quit cleanly. The notices should be on by default and possible to switch off.

Today the main window's header declares the health label plus the health and summary timers, and showFeedHealth writes the report's colour, text and tooltip into that label. Nothing outside the window reflects the feed's state. I'll add a QSystemTrayIcon pointer that stays null where the desktop has no tray, so every tray path has to check for it. I'll also add the last colour drawn, to skip repainting the icon when the colour is unchanged, and a TroubleNotifier value that decides when a report deserves a message. The notifier stays a plain member, and it is reset with the steady clock when the live feed starts, so its timing is separate from the widget. That lets the rules for when to notify (checking whether the window is in front, and using the last good reply) be tested without a tray. I'll add private helpers for setting up the tray, painting the state into it, telling the trader and raising the window. The public trayIcon() accessor lets tests reach the icon.

In other files, FeedHealth::Report needs the list of troubles and the refusal reason so the notifier can word its message. The store needs notifyFeedTrouble, which counts as true when the setting is absent. Tests should pin down the no-tray case, the skip on an unchanged colour, silence while the window is in front, and the switch-off setting.